Several GUI source files have drifted from the project's formatting style. Include lists are out of alphabetical order; for example, message_dialog.h sits ahead of background.h, and first_activation.h sits ahead of button_flasher.h. Some lines run far past the column limit, such as long ShowNotice calls written on a single line. Other statements are wrapped by hand in ways the formatter would not produce. The admin window, the add/edit user form, the main window, the picture slots, and a test need to be brought back into line with the formatter's output, with no change in behaviour, so that later diffs show only real edits.

In frmAdmin, the gui/ui includes are not sorted. message_dialog.h comes before exit_program.h, which is in another directory, and it also comes before the other ui headers. first_activation.h comes before button_flasher.h. The formatter sorts within an include block, so the fix is to move first_activation.h and message_dialog.h into their alphabetical places. The gui/startup/exit_program.h line stays where it is, in the same block. Form_Activate has an empty-list ShowNotice call written on one very long line, and it needs wrapping at the column limit.

In FillUserList, the rows.push_back initializer and the stable_sort lambda were wrapped by hand, and the formatter packs them differently. The push_back argument list fills each line up to the limit, which puts Q(last + " " + first) on the date line and leaves recNum on its own line. The lambda fits on one continuation line after the iterators. I'm running the formatter over these files rather than hand-editing them. Hand edits would drift again and would not match what CI or editors produce. The same pass handles the sibling files: the include order and the savedNameSort_ wrap in frmAddEditUser, the AskUnlessSkipped designated-initializer blocks and the MoveShownReport signature in frmMain, the nested ternary in PictureSlots, and the QStyle include plus trailing-comment alignment in the admin test.

Nothing semantic should change. The sort key is still the last name followed by the first name, compared case-insensitively. The strings, icons and button labels passed to ShowNotice stay identical, and so does the order of the Row fields. Reordering includes could in principle expose a hidden dependency on include order, so I'll make sure everything still builds. No new test is needed. The existing admin window tests, which check the message captions and the sorting of the user list, should keep passing unchanged as confirmation.